The write builders are being split out of TavWriteKinds into one home per kind of write. This test file still builds its lesson-end and round-end writes through the old TavWriteKinds helpers. It has to build them from the new per-kind places, with nothing else about it changed, so that it keeps compiling and keeps testing the same behaviour once the old helpers are gone.

The test currently includes TavWriteKinds.h and calls two helpers from it. TavWriteKinds::lessonEnd hands the writer a lesson end while the writer is paused, in the "在途" case. TavWriteKinds::roundEnd ends the round while its answers are still in memory. Other test files are being moved the same way: lesson ends now come from TavLessonEndWrite::make and round writes from TavRoundWrites. In the side-record test, TavWriteKinds seems to remain only for naming a kind. So the builders have probably moved out of that header and this file would stop compiling.

The fix is to include TavLessonEndWrite.h and TavRoundWrites.h in place of TavWriteKinds.h. The calls switch to TavLessonEndWrite::make and TavRoundWrites::roundEnd with the same arguments, which seems to be the pattern across the moved tests. I keep the argument order exactly as it was: record ID, UUID, name, time for the end, and round, empty answers, time, record ID, UUID for the round end. That way the test's expectations stay unchanged. It should still clear the table rows within kWaitMs and upload one document. I still need to check that roundEnd keeps that signature in its new home.